Opening a track path that turns out to be a FIFO hangs: a blocking open waits forever for a writer, so tag reading, tag writing, copy-replace and moves can freeze the whole app. Any path that is not a regular file should fail promptly instead of blocking.

Right now the tag reader and writer call ::open with O_RDONLY or O_RDWR and, except in WriteFile::Create which never checks, check S_ISREG only afterwards with fstat. By then a FIFO open has already blocked waiting for the other end. ReplaceFileWithCopy opens its source through QFile, which blocks the same way. I could add the stat check at each call site, but the same sequence would then live in several places. Instead I want one helper in this header that every call site uses. It stats the path first and refuses anything that is not a regular file, with EISDIR for folders and EINVAL otherwise. A missing path is allowed only when O_CREAT is set. It then opens with O_NONBLOCK and O_CLOEXEC, retrying on EINTR, and runs fstat again in case the path was swapped after the check. Finally it clears O_NONBLOCK so reads block normally, and it can report the size. A SyncFile helper built on top of it covers fsync.

The tagio ReadFile and WriteFile code, plus ReplaceFileWithCopy, should switch to the helper. ReplaceFileWithCopy can hand the descriptor to QFile with AutoCloseHandle. The test should run the FIFO cases in a forked child with an alarm, so a hang shows up as a signal rather than a stuck suite. Each open flag set should fail on the FIFO, and SyncFile, the copy and the move must refuse it too. A folder, /dev/null, a missing path and an empty path must all fail. On a regular file the test should check the size, that O_NONBLOCK is cleared, that FD_CLOEXEC is set, and that creation works.